When a filtered view over several parts is paged on PostgreSQL, an extra estimation step runs before each page read. That step is meant to trim the work on SQLite, but on PostgreSQL it only adds cost. PostgreSQL pages should skip it, and SQLite should behave as it does now.

In ReadRows, when the source has a non-empty condition, no through or floor bound, and more than one part, I call m_planner.EstimateFloor to guess a floor. With that floor, the parts other than the first don't need to be read past the point where one part alone fills the page. If the guess is too close, the page comes up short and the read runs again without it. This pays off where each part is read separately and merged afterwards. PostgreSQL, though, probably merges the parts' ordered rows itself and stops at the page limit, so the estimate probes are pure overhead there, and a short page costs a second read.

The plainest fix is to gate the block on source->driver == TVDBDriver::SQLite rather than add something inside the planner. I'll note the reason in the comment. Everything else stays unchanged: the error return when EstimateFloor fails, and the single-part and bounded cases. A test should check that on PostgreSQL the estimate is never called and the rows are still correct. On SQLite, it should check that the floor path and the retry-when-short path still behave as before.